The test fixtures can't reproduce some communicator races. These include a queued command being dropped while another command is cancelling it, and closing the ports while a parameter request is still unanswered. We need a way to stage these cases so the cancel, teardown and shutdown paths can be tested deterministically.

Right now the RecordingDevice answers every 25-byte IPR straight from the port callback. It sends zeros of the parameter's width, so a test can never keep a parameter request pending. ScriptedCommand logs start, step and finish, but nothing about cancel() or destruction. That means I can't order "cancelled" against "destroyed", and I can't park a thread inside cancel() while another thread drops the last shared reference.

On the device, I'll move the reply into an answer() helper and add a holding mode. While holding, requests get queued and answered later by releaseHeld(). Discovery's probe for parameter 182 still gets answered right away, because otherwise no device is found at all. The held list sits under the same mutex, and I'll call answer() outside the lock.

On ScriptedCommand, I'll override cancel() and run an atCancel hook first. Before the hook runs, I copy the log reference and the label, since the object may die during the call. A destructor logs "destroyed" when asked. The test should then pin that "victim:cancelled" comes before "victim:destroyed".